The model-based test driver for the menu editor keeps its own private copies of the confirmation prompts: the "save Item %1 information", "clear ALL Item information" and "ALL Current Item Information will be deleted" questions, plus the invalid-entry notice. Whenever the application's wording changes, the test silently diverges and starts failing on the text rather than on behaviour. The test should check the dialogs against the exact text the application itself shows, so that there is one source of truth for these messages.

Right now the test file defines QuestionChange, QuestionClear, QuestionRead and InvalidEntries as local QStringLiteral constants. The clear and new-menu paths compare against QuestionClear, GetMenu compares against QuestionRead, and the line-change path formats QuestionChange with model_.current + 1. Those strings duplicate the application's prompts, which is the root cause of the drift: nothing ties them to what the editor actually puts in the message box, so a wording edit in the app breaks ExpectMessage for no behavioural reason.

I want the test to use the application's own prompt definitions, probably made available from a header the app and test both include. I'll refer to them as ClearQuestion, GetQuestion and a ChangeQuestion function taking the one-based item number, so the %1 formatting lives with the text rather than being repeated by callers via .arg(). I'm keeping NoFilename and InvalidFilename local for now, since I'd still need to check whether the app exposes equivalents. InvalidEntries goes away here; I should confirm nothing else in the file still refers to it, and that the shared definitions keep the exact "\r\n" prefixes the dialogs use.

Other files have to expose these names, and the application code should switch to them too so both sides read the same text. A test should pin down that the clear, new, get and change prompts still match byte for byte, including the item number in the change prompt being model_.current + 1, not the zero-based index.